The Scala file helpers live in a namespace named in lower case, `scala`. That breaks the project's convention of capitalised namespace names, so it reads inconsistently beside the rest of the code. The namespace should be called `Scala` everywhere it is declared and used, including callers, unit tests and the fuzz target. Behaviour stays exactly the same and the whole project keeps building.

The helpers for reading and writing scale and mapping files, such as parseScl, parsePitchLine, formatFixed, buildSclText, readFileBytes and maxScaleDegrees, are all declared inside `namespace scala`. Every caller qualifies them with that lower-case prefix. In this documentation builder that means the `fixed` helper in the anonymous namespace, plus the Period, Reference (A4) and Octave Stretch metadata lines, which call formatFixed directly. The fix is a straight rename to `Scala`, both in the header and source declarations and at every qualified use. I don't want a namespace alias or a `using` declaration that keeps the old name alive. That would leave two spellings in circulation and defeat the point of the rename.

There is no behavioural edge case: the arguments, decimal counts and output text stay as they are. The risk is purely at compile time. Any use I miss fails to build rather than misbehaving, so a full build of the plugin, the unit tests and the fuzz harness is the real check. I still need to grep for any remaining `scala::` outside what I touch, for example in comments or in other targets. Case-only differences deserve a quick look too, in case something else in the project already uses the capitalised name. The existing tests, such as the locale test that checks formatFixed (100.5, 6) gives "100.500000", only need their prefixes updated, and they should pass unchanged.